A dataset file that is closed without ever recording a moment is written correctly, but reopening it for reading and then signalling a moment completion is not handled safely. Reading such an empty file should work: it opens, completion does nothing, and it reports zero moments.

The layout test for a file closed without moments already checks the bytes. The offset field is 0, the moment count in the header is 0, and the trailing end time is 0.0. What nobody checks is what tidewire_data does when opened on that file with index 0. The reader probably tries to load a first frame straight away, and momentcomplete probably assumes there is a current frame to advance from or finish. With zero moments there is none, so the reader should open without loading a frame, and momentcomplete should be a no-op when no frame exists.

I would rather guard the reader's empty case than refuse to open the file. The writer is allowed to produce this file, so reading it back should be allowed too. The reader's load and completion paths need a look to confirm they handle zero moments. The test should pin down that construction and momentcomplete both succeed on the empty file, and that getnummoments then reports 0. I seed the output with -1 so that a call which never writes the value cannot pass.